The split engine's message boxes always show in English: the failure warning, the success notice, the cancel notice and the "file is smaller than the piece size" notice. Users running the program in another language get English text in the middle of an otherwise translated interface. These messages should be translatable like the rest of the application, so every user sees them in their own language.

Today the split code builds every user-facing message from QStringLiteral. That covers ShowFailureWarning's two-part heading joined by "\r\n", the success text in SplitRun::Run, the cancel text in SplitRun::Cancel, and the size check in SplitFile. Literals never pass through a translator, so the messages stay English whatever locale is loaded. These are free functions and methods of SplitRun rather than QObject members, so tr() probably isn't available. I'll use QCoreApplication::translate with one fixed context, "velto::SplitFile", so lupdate groups them and the join engine can do the same under "velto::JoinFile". I'll leave the source texts exactly as they are, typos and the double space in "Failed  or " included. Changing them would break any existing matches and force retranslation.

The failure heading is the tricky part. The shell-message code recognises the general heading by comparing against the exact text the engine produces. If the engine translates the heading and that comparison stays on the English literal, translated headings stop matching. So the heading is kept as two separately translated pieces with an untranslated "\r\n" between them, and the shell side has to rebuild it the same way from the same context and source strings, at call time rather than in a static list. A test should load a translator and check that the split failure heading is still recognised as general, and that an untranslated run gives the same text as before.